Several declarations in the dialogs header, such as ChooseFrequency and Show, are wrapped across two lines even though they fit within the project's wider line limit. That makes them inconsistent with the rest of the reformatted code. Reflow them to the current formatting style, with no change in behaviour.

The header still wraps the pure virtual ChooseFrequency in CDialogs and the Show override in CQtDialogs onto a second line. The neighbouring code is being reformatted to a wider column limit: the implementation file puts ChooseFrequency and the getSaveFileName calls on one line, and one-line function bodies are expanded. These two declarations now fit on a single line, so leaving them split is just formatting drift. The Ask override stays wrapped, probably because it still exceeds the limit even with the wider column.

This is a whitespace-only reflow. Signatures, parameter names and override markers stay exactly the same, so the interface and every mock or test double that implements CDialogs remain compatible. I'll apply the formatter rather than edit by hand so the result matches the other files. No new test is needed. The existing tests only have to keep compiling and passing, which shows nothing in the interface moved.